The command-line tool reports a commission the way the window does, as "Write changes". That is the window's button label, and nobody typing "commission" at a shell knows it. This matters most now that write commands can print a JSON document whose "outcome" carries the log's outcome words. The tool should name the command "commission" in its own outcome text. The window should keep "Write changes".

Today commandName maps Outcome::Command::Commission to "Write changes" whatever the caller is. headText builds both outcomeText and outcomeLogText from it, so every status or log line about a commission uses the window's words. commissionedText also falls back to the status line's words for any ending other than a clean success, so the tool prints "Write changes ... aborted" too. I will add a small enum to the header that says whose words are wanted, window or command line. I will thread it through commandName, headText, outcomeText and outcomeLogText, as a defaulted parameter on the last two. The default is Window, so existing window callers compile and read the same. I prefer a parameter over a second command name in the Outcome, because the outcome describes what happened, and the naming belongs to whoever reads it.

The command-line runner's JSON writer will pass the command-line choice. The session that writes the log's outcome lines needs a setter holding the same choice, so the tool's log also says "commission". I still need to check that commissionedText's fallback uses the command-line name, as its comment will now promise. Only Commission differs; the other names stay. Tests should pin down that a failed commission reads "commission ..." through the tool's path and "Write changes ..." by default. While I'm there, a read-back cut between two reads has no item under way (item below 0), so that failure line should drop the "at item" part.